The in-place fast path for single-field numeric UPDATEs works every row out through the general value machinery. That is slow for the most common case: whole-number fields updated by simple arithmetic such as `[F] + 10` or `[L] - [B]`. I want these computed directly on integers. The results must stay exactly what the general way gives, including refusing a result that falls outside the field's range or the expression's range. That must also hold when the offending row appears only late in the table, after the first rows have already gone through.

Today `FixedFieldPatch::apply` calls `newValue` to evaluate the bound expression into a `Value` for every row, compares it with the old value, and encodes it into the page. The path is correct, but every row pays for building and comparing values even when the whole job is adding a constant to a SHORT. `plan` receives only the bound expression, so it has nothing to recognise simple shapes from.

I will pass the parsed `ast::Expr` into `plan` alongside the bound value, which means changing the single call site in `runUpdate`. From that tree I recognise a binary Add, Subtract or Multiply whose two sides are each a whole-number column or an int32 literal, possibly negated, with at least one side a column. Recognising this on the AST is simpler than picking apart the bound expression, and the bound expression stays as the fallback.

The key risk is range. The general way may widen, round or refuse a result once it leaves the expression's type or the field's type. So I record min and max as the intersection of the expression's type range and the target field's range. The integer path uses a result only when it falls inside that window. Otherwise `integerValue` returns nothing and `apply` falls through to `newValue`, so the general rules decide. Overflow in the 64-bit arithmetic itself must also fall back, which matters mostly for BIGINT. Byte is unsigned and the other whole-number types are signed little-endian, and `readInteger` has to sign-extend accordingly. A null or absent field still returns `Elsewhere` before either path runs.

There is a subtlety. The statement probably looks at its first rows the general way before settling on the patch. A test whose extreme values sit in the first row would therefore never exercise the integer range check. So the test builds a table of 1024 rows by doubling, then puts the maximum values in row 1000 and the minimum values in row 1001. For BIGINT it uses ±9223372036854774784, a value a double can represent exactly.

The test then runs `+ 10`, `- 3`, `* 40000`, `* -1` and `+ [B]` on each field. It also runs `[L] - [B]`, which fits everywhere, so the integer path really patches rows. Every statement is compared against the general way with `expectSameAsGeneral`, and at least one row must be patched. I also add `-3` and `40000` to the constants in the existing every-number-type test, so negated literals and products that overflow SHORT are covered on all numeric fields.